Several test fixtures each build a category database by hand. They repeat the same DBCreate steps: create the .mdb file, create the table, append the category columns, update. They also repeat the ".mdb" path suffix. The copies are starting to drift apart; one calls endCreating instead of update. Tests should build a category table in one consistent way so that fixtures stay short and agree with each other.

The header's Shop fixture has its own makeTable. It creates Tools/Hand.mdb through DBCreate if the file is missing, then opens it for editing, creates the table, appends categoryColumns(userFields) and updates. The entry fixture, the stock test's Shop and the picture test each carry near-identical copies, with small differences in folder creation and finishing calls. I want one helper, makeCategoryTable, that creates the file and its parent folder when missing and then adds the table. I also want a CategoryApp base that opens "Screws" in Adodc1 and fills CurrentCategory. The column-and-update step belongs in the store layer as createCategoryTable, next to categoryColumns, and the path goes through categoryDatabaseFile.

Here makeTable becomes a one-line forward to makeCategoryTable with handFile(). The DBCreate include goes and CategoryApp.h comes in. I keep Shop's own folder layout rather than deriving from CategoryApp, because its tests create several tables under Tools/Hand. An edge case is a second makeTable call on the same file: it must add a table to the existing file, not recreate it. A test should pin that down.